Starting the engine session reports failure through an optional error out-parameter and a bool. Callers can ignore or forget the message. Other code now reports outcomes as one return value that carries the message on failure. The engine start should do the same, so failures stay uniform and hard to drop.

Right now `EngineSession::start` launches the host script in its own process group with `engine_python()` and `-u`. It waits up to 30000 ms for the process to start. If the start fails or times out, it writes a message naming the interpreter and `process_.errorString()` into an optional `QString*`, but only when the caller passed one, and then returns false. On success it records `pid_` and returns true. A caller who passes null loses the reason. Elsewhere in the project, functions like `export_source_conflict` and `PredictionHost::ensure_started` are moving to a `Status` return. I'll make `start()` take no argument and return `Status`: `failure(...)` with the same message text, or an empty `Status` on success.

The callers must follow. `PredictionHost::ensure_started` already tests the returned `Status`, resets the session and passes it up. Any other call to `start(&error)` or `start(nullptr)` still needs a look. The message wording stays the same, so existing expectations on that text should hold. A test should pin down two cases. With a missing interpreter, `start()` returns a falsy `Status` whose `error()` names the interpreter. With a working one, the status is truthy and `pid_` is set.